The board page, the card page and the quick-add box each build the opening of their post forms by hand: the edit class, method and action, the aria-label, and the hidden form token and way back. These copies have started to drift. The card page leaves out the aria-label when it has none, the board's manage forms always write one, and quick add never writes one. All change forms should open the same way from one shared piece of markup, so that a later fix to the token or the way back reaches every form at once.

In this file, `manageForm` writes a form with class "edit", method post, the given action, an aria-label and the hidden `_token` and `back` fields. It is used for the plan save form, for each bucket's save and delete forms, and for the forms that create a bucket, create a plan and delete the plan. The card page's `formStart` does the same thing with one difference: it leaves out aria-label when the label is empty. Quick add writes its form start inline. It has no label, and its hidden fields come in a different order: token, plan, bucket, back. So there are three copies of one pattern, and they have already split apart.

I want one helper, `appendChangeFormStart`, next to `appendHidden` in the shared HTML helpers. It takes action, label, token and back, and it writes aria-label only when the label is not empty. That conditional comes from `formStart`, and I keep it because quick add must be able to pass no label. It also means the board's manage forms can drop their private `manageForm` and call the shared helper directly. Every call here passes a label that is never empty, so the board output should stay the same byte for byte. I looked at keeping `manageForm` as a thin wrapper, but then a local name would only forward to the shared one, which is noise.

The other sites also need changes. `formStart` becomes a call into the helper that returns the string. Quick add calls the helper with an empty label and then appends its plan and bucket hidden fields. In quick add, `back` now comes right after `_token`, before plan and bucket. Field order makes no difference to a form post, but any test that compares the markup literally will need a look. The helper's declaration goes in the header with a comment saying the label is omitted when empty.

Tests should pin down a few things. The board's manage forms still carry their aria-labels, including the "löschen" wording for the bucket and plan delete forms. The card forms still leave out aria-label when no label is given. The quick-add form still posts to /add with the token, back, plan and bucket fields, and it has no aria-label. Label and action text must still be escaped through `append`.